The table-driven tests for the command-text helpers are harder to read than they need to be. Three of them each declare a one-off local struct with const char* or std::optional fields just to hold their cases. The loop bodies then reach through c.Line and c.Word. The total-line test is not a table at all: it is five near-identical assertions, and a failure among them does not print the input it was checking. I want all four tests in one compact table-and-loop style, each failure labelled with its input line, and the coverage exactly as it is today.

Today three tests each define their own local struct Case before listing their rows: AliasWordIsTheFirstWordOfTheLine, OnlyTheFirstMatchingAliasApplies and CommandTextReplacesOnlyTheProgramName. The alias-word and command-text structs hold const char* fields. The alias-substitution struct pairs a const char* Line with a std::optional<std::string> Result. Each loop walks the array by const Case& and spells out c.Line, c.Word, c.Path and so on. TotalLinesBeginWithASign is instead five separate EXPECT_TRUE/EXPECT_FALSE calls on Is_Total_Line. None of them streams the input into the failure message, so a failure there points at a source line, not at the string under test.

The struct declarations add nothing the rows do not already say. I can make each case array a std::pair or std::tuple and iterate with structured bindings: [line, word], [line, result], [path, name, line, text]. The names then live in the loop header, and the body reads as plain English. A struct with named fields is the alternative, and it does document the column order. I'll keep that one benefit with a single comment on the four-column tuple: path found, program name, line, command text. That is the only table where the column order is not obvious from context.

For the element types, I'll use std::string in the three converted tables. Alias_Word, Substitute_Alias and Command_Text already take these values when they come from const char*, so std::string arguments should bind just as well. EXPECT_EQ against std::string then compares contents, which a bare const char* expectation would not guarantee. The optional column stays std::optional<std::string>, so nullopt rows and string rows still convert implicitly. For the total-line table, const char* paired with bool is enough, because the line is only passed to Is_Total_Line and printed. I'll fold the five assertions into one EXPECT_EQ against the bool, with the line quoted in the message.

The file now relies on std::optional and std::tuple directly. std::optional was previously reached only through some transitive include. I'll include <optional> and <tuple> explicitly rather than keep depending on whatever main/alias.hpp or gtest happen to pull in. std::pair comes with those headers in practice. It formally belongs to <utility>, so it may be worth adding that as well.

Edge cases to preserve are the rows whose failures are hard to read without quoting: the empty string, strings of only spaces, trailing spaces like "ll   ", a tab inside "a\tb c", and the leading-space rows that must yield "" or nullopt. The alias-word failure messages wrap the line in double quotes so whitespace differences show up. The alias-substitution and command-text loops print the line unquoted. The total-line messages will be quoted too, because " +3" and "" are exactly the inputs that would confuse an unquoted message.

Every row must stay with the same expectations. In particular, the quoting case {"./it's", "it's", "it's a", "'./it'\\''s' a"} keeps its escaped backslash, and both "ll" aliases stay registered in their original order so first-match-wins is still pinned. The behaviour under test does not change. Only the shape of the tests does, and after the change each table should still fail on exactly the row it failed on before.